When the fast UTF-8 reader decodes a run of text, CDATA or a name that begins with U+FEFF, that character disappears from the result. Inside a document U+FEFF is an ordinary character and must be kept. Only a byte-order mark before the whole document is not content.

Today FastReader<char>::appendPlain appends ASCII runs through QLatin1String and everything else through QString::fromUtf8 on the run's bytes. fromUtf8 treats a leading EF BB BF in its input as a byte-order mark and drops it. Because each run is decoded on its own, any text node, CDATA section or name whose first character is U+FEFF loses it. The document-level mark is a different matter and probably gets handled before runs are formed, but that still needs a look so it is not appended twice.

I'll add a small helper, appendUtf8, in place of the direct call. It first appends U+FEFF for every leading EF BB BF and then passes the rest to fromUtf8. I loop rather than check once, because after one mark is stripped I'm not sure whether fromUtf8 would strip a second one, and looping costs nothing. A run shorter than three bytes goes straight to fromUtf8. The ASCII path is unaffected since those bytes never occur there. Tests should cover text, CDATA and an attribute or element name that start with U+FEFF, a run of two consecutive U+FEFF, and a document with a real leading mark, which must still yield no character.